Frames received from several input files are now pooled so that duplicates can be dropped and decoding can run in time order across all of them. All per-file statistics still go into a single outcome, though. The duplicate counts and the other per-frame tallies need to be credited to the file each frame actually came from, so that per-file reports stay accurate when inputs overlap.

Right now `ReceivedFrames` stores each frame as an `Entry` holding the receive time, the offset into `bytes_` and the size. `decodeInTimeOrder` stable-sorts the entries by `receivedAt`, checks for duplicates with a hash window plus a `memcmp` against the kept frame, and bumps counters such as `duplicatesDropped` on the one `FileOutcome` it was given. Once frames from several files share one buffer, that single outcome cannot say which file a duplicate came from. To fix that, I have each entry carry a source index taken from a current-source member when `addFrom` records it, and I add an overload that takes a vector of `FileOutcome*`, indexed by that source. The per-entry outcome is looked up with `outcomes.at(e.source)`, so an index out of range throws rather than reading past the end.

I keep the single-outcome signature for existing callers. It forces every entry's source to 0 and then calls the new overload with a one-element vector, so its behaviour stays the same whatever the source was set to. Elsewhere I still need the `source` field on `Entry`, a `source_` member, and a way for callers to set it between files. A test should feed the same frame from two sources and check that the later-received copy's outcome gets the duplicate. It should also check that the single-outcome path still counts everything in one place.